The worker code opens this process's manager connection the way its proxies would at their first call, and it does so in three separate places. Each place repeats the same try/catch around the queue proxy's `_connect`, rethrowing anything that is not an ordinary Python error. One of them also reports failure, and the other two swallow it. The three copies can drift apart. I want one shared way of making that connection and learning whether the manager was reachable, with every current caller behaving as it does now.

Today the worker calls `core::shared().q_ec.attr("_connect")()` in three places, each wrapped in its own catch of `py::error_already_set`. The first is `serve_one_request`, when no connection was inherited. The second is the probe lambda in `learn_used_pages`. The third is `open_manager_connection`. All three rethrow unless `core::is_ordinary(e)` holds. The first two then go on quietly, so the body or the warm-up meets a missing manager as it would have anyway. The third returns -1. The rules are the same everywhere; only what happens after a failure differs, so a single helper that returns a bool covers all three.

I'll add a small function that calls `_connect` and returns true on success. It returns false on an ordinary error and rethrows anything else. The two callers that ignore failure just call it and drop the result. `open_manager_connection` returns -1 when it gets false, and otherwise reads `_tls` from `core::shared().q_ec` directly instead of through the local `proxy` it held before. I considered having the helper return the connection object itself. I decided against it, because the inherited-connection branch in `serve_one_request` sets `_tls.connection` by hand, and only `open_manager_connection` needs to dup and close the descriptor.

Behaviour must not change. Non-ordinary exceptions must still escape from all three sites. An unreachable manager must still give -1 from `open_manager_connection`, and must still let the serving and probing paths continue. A test should pin down the -1 return with the manager stopped, and check that a worker started without an inherited connection still serves its request. Other cleanups in nearby files are independent of this one.